When a batch writes an output name it made itself (such as FILE.zenk) and a symbolic link already sits at that name, we write to whatever file the link points at. Such outputs should never go through a link. An OUT the user names should still follow links, as shell redirection does.

Today `OutputFile::Create` calls stat(), which follows every link. `ResolveTarget` then puts the temporary file beside the end of the chain and renames it over the target. That suits an OUT the user typed. But the job loop calls Create the same way for names derived from the input, so a link planted at FILE.zenk redirects the write elsewhere. I'll add a `Links` choice to Create, defaulting to Follow, and have the job pick Replace unless `Job::outputNamed` is set. Only the two-path form in `PlanJobs` sets it.

In Replace mode, lstat() sees the link itself. A link is not a regular file, so it must be kept out of the device-or-pipe branch. Otherwise it would be opened and written straight through. It counts as existing, so Replace::Never refuses it. With Always, the temporary goes beside the given path and the rename replaces the link. The link's own mode and owner must not be copied onto the new file. Tests should cover these cases. A batch with a planted link fails without --force. With --force it replaces the link and leaves the link's target untouched. An explicit OUT that is a link still writes the target and keeps the link.